The navigator's "next diagnosis" and "next therapy" links stay active for roles that have no right to clinical data. They lead straight to a patient's clinical pages. For such a role these links should show as off, just like the matching entries elsewhere in the appointment views.

Today UpdateLinkStates walks FLinks and switches each label on when its target is reachable. For NaechsteDiagnose and NaechsteTherapie it also requires that NaechsterTermin(false) or NaechsterTermin(true) finds at least one appointment. Nothing checks the user's role. Other places are being gated on Benutzer::Darf(TRecht::KlinischeDaten): the appointment glyphs, the popup items, the patient pages and the report runs. This link stays as a loophole.

I check the right first, ahead of the existing branches. If the right is missing, both actions turn off and NaechsterTermin is never called, so no appointment lookup runs for a role that can't use the result. Otherwise the old per-action branches run unchanged. Links that are already off because of Ziel stay off. Other actions are not touched. This needs an include of core/Benutzer.h. A test should cover a role without KlinischeDaten that has pending diagnosis and therapy appointments: both links must show as disabled. With the right granted, the old appointment-based state must still apply.